The ProcessData tests still drive the main loop through a shared global link and global field settings, and they read the program's messages by capturing stderr. Now that the loop works on a scene and a link handed to it, and reports whether it succeeded, these tests no longer fit the code under test. I want each test to own its scene and its link, to check that the run reports success, and to read what the scene says rather than what reaches stderr. The hit-count and strings-only checks must keep asserting exactly what they assert today.

Right now RunSteps calls ConnectPipesMaster with only the specification, the environment and the transmission. That fixture fills in the global test_link from field/test_field.h. RunSteps then gives master 0 a temporary output file, captures stderr around a bare ProcessData() call, and closes the files. The strings-only death test does the same thing, without capturing stderr, inside a forked child under alarm(5), and its pass condition reads control_in and role from test_link.master_table[0]. ProcessData returns nothing, so a run that goes wrong can only show up through its side effects.

The fixture now takes a LightScene and a FieldLink. It reads the specification into the scene through a status-returning ReadSpecificationFile, and it parks the scene's message sink while that happens. So this file has to create those objects and pass them in, and call ProcessData(scene, link). RunSteps will take the scene from its caller and create the FieldLink locally, because no caller looks at the link after the run. In the death test I will declare both in the test body, because the lambda uses them and the file handles are closed after EXPECT_EXIT returns. The lambda will capture them by reference. The includes change to comm/comm_link.h for FieldLink, light/light_scene.h, and probably light/test_light_scene.h for the logging helpers.

For messages I will give the scene a MessageLog through LogTo and read it back with LogText, instead of capturing stderr. I could keep capturing stderr, but once messages go through the scene's sink there is probably nothing left on stderr to catch, and capturing stderr would also tie the test to whatever default sink the scene has. One edge case matters here. The log is a local in RunSteps, while the scene belongs to the caller and lives longer. So I must set scene.messages back to nullptr before returning, or the scene will keep a sink that refers to a destroyed log. NumbersAfter parses the text for "rays hit an object (" and "Lumvera - total number of hits: ". That parsing assumes LogText joins the messages into the same text the old stderr output had. The answer-queries test compares LogText against exact multi-line text, which suggests it does, but I still need to check it.

RunSteps will check the new status with EXPECT_TRUE rather than ASSERT_TRUE. That way the file handles still get closed and the collected messages still get returned when a run fails. In the child process of the death test, a failing status will call _Exit(2). That code differs from the 1 used for wrong answers and the 7 used for success, so the reason for a failure stays visible. The five-second alarm stays, since it is what turns the old endless empty-step loop into a failure.

What the tests pin down stays the same. In the hits test, six per-run hit counts must add up to the step totals across two steps of three runs each. In the strings-only test, the link ends with control_in equal to CONTROL_FINISHED and a role other than ROLE_NONE. Master 0's output must be exactly three "Control: 5" answers: one for the step that ends at "Dend" and one for each Control line. On top of that, ProcessData must now report success.

Other files still need a look. This includes any other test that uses ConnectPipesMaster or test_link, and anything that needs test_field.h itself to be retired.